At logout, the program currently answers the desktop's session manager through Qt's own session handling. It should speak to the session manager itself instead. Unsaved documents still need protecting: the user should be asked to save them when questions are allowed, rescue copies should be written when they are not, and a cancelled shutdown should leave every window untouched. The manager should also hear when documents are edited.

Right now the frame's constructor takes no arguments. It builds SessionEnd from the frame alone, and SessionEnd relies on QGuiApplication's commitDataRequest and saveStateRequest signals. I'm replacing that with a SessionClient that SessionEnd owns. The client needs the session manager's address, and main has to take that address before QApplication is constructed, then give it back afterwards, probably so Qt doesn't register its own client. The address reaches SessionEnd through the constructor, so MainFrame gains a QByteArray parameter. I default it to empty, so code that builds a frame without a session manager still compiles, and I mark it explicit.

SessionEnd also needs to know when text changes. Documents will forward DocumentWindow::edited as documentEdited, and the frame connects that signal to SessionEnd::documentEdited beside the existing anyChangedChanged hookup. That way a save can probably be flagged as stale if editing continues after it. A test should pin down a few things: a frame built with an empty address behaves as before, and an edit in any document window reaches SessionEnd.